In the price comparison table, long translations look broken in narrow windows. A label cell that wraps to a second line is drawn into a box only one line tall, so its second line is clipped. A plan's name in the header, such as "Kostenloser Tarif" in German, cannot wrap at all and gets cut. Both should take a second line and show the whole text.

In `labelCell` the caption already has `setWraps(true)` and a maximum height of two line spacings. But its size policy is Ignored horizontally and Preferred vertically, with no height-for-width. Its height hint is therefore probably the single-line height whatever width it gets, and the layout gives it one line. I build a QSizePolicy with the same Ignored/Preferred pair, the Label control type and `setHeightForWidth(true)`, so the layout asks for the wrapped height at the actual width. The existing maximum-height cap still limits it to two lines.

In `headerRow` the plan title is the first entry in `lines`. It is probably set to Ignored/Fixed with centred alignment in the loop just before. I cast it to ThemedLabel and turn wrapping on. Then I give it the same height-for-width Label policy, overriding the Fixed vertical policy so the header row can grow. The other lines keep Fixed. The `static_cast` assumes the first line is always a ThemedLabel, and I need to check that. A test should put a long title and caption in a narrow table and check that each label's height at its width covers two lines.